Request-target parsing is locked inside the HTTP server source, so tests cannot reach it. That leaves the path from an incoming URL to the file served untested as a whole. It should be callable from tests and other server code, with behaviour unchanged.

Today ParseTarget lives in the server implementation next to FormatEndpoint and SerializeHead, reachable only from there. For an absolute-form target ("http://" or "https://") it drops the scheme and authority, keeping everything from the first '/' or '?' after them, or "/" if neither follows. It then accepts only targets that start with '/' or are exactly "*". It splits at the first '?' into the path and the raw query, uses "/" for an empty path, and decodes the path with UnescapePath. I'm moving it word for word beside UnescapePath, which it depends on, and declaring it in the same header as EscapePath and UnescapePath. Testing it through a live server connection would be far heavier.

The server file loses its copy and has to get the declaration from that header. It probably includes it already for UnescapePath, but I'll check. Tests should cover "http://host" giving "/", "http://host?x=1" failing, "*" passing through, an empty target or "foo" failing, a bad %XX escape failing, and "/a?b?c" keeping "b?c" as the query.